Several source lines in the gateway port code run past the project's line-length limit. Examples are the ExchangePort signature and the expression that computes how many port positions ListPortIds scans. Other files also have one-line function bodies and packed switch cases. All of these should be reflowed to the project's formatting style, with no change in behaviour, so the code reads consistently and later edits produce clean diffs.

In this file, two lines are too long for the column limit the rest of the codebase keeps to. One is the ExchangePort declaration, whose second parameter, a std::shared_ptr<CNvCallBackFunc>, pushes it over. The other is ListPortIds, whose positions initializer clamps portCount to kMaxPorts on a single line. I break the parameter list and align the continuation under the opening parenthesis. I move the ternary onto an indented continuation line after the equals sign. That matches what the formatter does elsewhere, such as in the AwaitCommand and RunSetRequest signatures.

Nothing in the logic changes. ExchangePort still returns the passed port when index is at least kMaxPorts, and otherwise swaps under portsLock_. ListPortIds still scans min(portCount, kMaxPorts) positions, or zero when portCount is not positive. The same formatting pass also expands one-line bodies and stacked case labels in the other files. No new test is needed; the existing tests only need to keep building and passing.